Copying a whole shape list and applying a folder's extra X/Y scale to a job both run on one thread, which is slow on large jobs. Both should be spread over the worker threads and give exactly the same shapes, order and bounds as today.

Today CopyShapesInRuns takes a vector of shape pointers. CopyShapesInRuns copies them in order into a target list, using a copy function. CalAreaInRuns works out each shape's bounds on threads and can hand each shape to a before callback first. A caller that wants a full list copy must still gather the pointers, empty the target, copy with NewCopy and carry the bounds across. The auto-directory scale goes through ApplyAutoDirScale, which calls list->Scale on the list directly, probably on a single thread. I am turning that into AutoDirScaleOf, which returns just the scale pair, so callers can apply it themselves in parallel.

So I am adding two small wrappers. CopyListInRuns empties the target, copies every shape with NewCopy and then sets the target's area from the source. Exact copies share the source's bounds, so working them out again would be wasted effort. ScaleInRuns reuses CalAreaInRuns with Scale as the before hook, so each shape is scaled and its bounds recomputed on the same thread, and the list's bounds are rebuilt from the results. Writing separate scale and bounds passes would walk the shapes twice for no gain. Passing the same list as both from and to makes no sense, because the target is emptied first. Tests should check that a copy keeps the order and area, and that a threaded scale gives the same shapes and bounds as the serial Scale did. The callers of the old scale function still need updating.